Our calendar tests only cover files that parse cleanly. Real users also have .ics files that other programs wrote badly, or that have no single correct reading. Today we have no guarantee about what happens to those. We need to know that opening such a file does not crash. Any errors we report must name the file they come from. Saving a new appointment must not rewrite the bytes of items we could not use, whether the calendar is a vdir folder or a single file. Otherwise we quietly corrupt data that belongs to other programs.

The test class already runs a round trip over the good corpus under kCorpus: it reads each file, compares our output where the file is readable, and quits. Nothing does the same for malformed input, and that input is where a reader is most likely to crash, produce errors that cannot be placed, or "fix" bytes on the way back out. I want a second, data-driven test over a separate corpus-broken directory. It should take one row per *.ics file, so each bad case shows up on its own. The corpus files themselves still need to be written.

Each file should be exercised in both storage shapes the Application accepts. One is a vdir with a Calendar subfolder holding a copy of the file. The other is a single file passed straight to Application::Create. For each, I load the occurrences, check that every entry from LoadErrors on the default calendar folder begins with the file's path, add one appointment, and quit. After that I read the bytes back. In the vdir case the new appointment probably lands in its own file, so the broken file should be byte-identical. In the single-file case our appointment has to go into the same file, so I can only ask that the original bytes survive with insertions and nothing else. The existing OnlyInserted helper states that. I also count "X-LIC-" occurrences before and after. If that count changes, we added or dropped parser error markers, which would mean we re-serialized broken components instead of leaving them alone.

Both copies go under testenv::Root() with names built from the file name, so rows do not collide. If this fails, the reader, the error messages, or the save path probably need work. Which one depends on what the broken corpus exposes.